The command-line tools open the display link directly on the display engine, each command on its own. Meanwhile the text sender and the configuration exchange keep their own idea of "busy". Nothing arbitrates between the display engine and the bank engine, and a command can start while another operation holds the port. I want every CLI command that talks to the displays to go through the same operation arbitration the rest of the program uses. A refused or failed link should then be reported the same way everywhere, and a refused configuration send should count as a link error.

Today every display command in this file (identify, clock read and set, status, hold and release, test, setup read and write) builds a `LinkBracket<TSA>` straight on `session.sa()` and then checks `opened()`. Other code shares the serial port with these commands and may be running, such as the text sender or a bank transfer on `TGLMOD`. The bracket knows nothing about that. The text sender shows the gap: it sets `state_.Busy` by hand before opening its bracket and clears it afterwards, and it passes `state_.ClockReading` along. That busy flag lives in window state, so the CLI commands never see it and never set it.

The fix is to route all of them through one `OperationGuard` that is built over both engines. Callers then open a `DisplayOperation` or a `BankOperation` on it rather than bracketing an engine directly. I prefer this to spreading `state_.Busy` checks into every command. The flag approach is what the text sender does now, and it only works when every caller remembers to set and clear the flag around the bracket. The guard makes the busy state a side effect of holding the operation object, so it ends when the scope ends. The session probably needs a `guard()` accessor built over the same `sa` and `glmod` it already holds, as the benchmark program does with `OperationGuard guard(sa, glmod)`.

In this file the change is mechanical. Each `LinkBracket<TSA> link(sa, session.operation(...))` becomes `DisplayOperation link(session.guard(), session.operation(...))`. The address and timeout arguments stay as they are, and so do the `opened()` check and the `session.linkFailed(link)` call. The actual requests still go through the `TSA&` from `session.sa()`: `ReadClock`, `WriteClock`, `TestCommand`, `ReadSetup`, `WriteSetup`, and `HoldAll` or `ReleaseAll`. The `using` declaration switches from `LinkBracket` to `DisplayOperation`. The memory, text and config commands get the same treatment. `TextSender` and `ConfigurationExchange` now take the guard instead of the engine, and the text sender reaches the engine through `guard_.engine<device::TSA>()`.

The main edge case is refusal. A guarded operation can be refused because something else holds the guard, which is different from a link that fails to open. The text sender returns false quietly on `refused()` and only prompts `failureMessage()` on a real open failure. In the CLI, `opened()` is false in both cases, so `linkFailed` is what handles them. It has to accept the new operation type, and it should probably print something sensible for a refusal rather than an empty failure message. That needs a look. `ConfigurationExchange::SendResult` gains `Refused`, and the config command's switch must map it to `LinkError` next to `LinkFailed`. Otherwise the switch falls through to the trailing `ReplyError`, which would misreport a refusal as the display not answering.

Scope matters as well. Each operation object lives exactly as long as the old bracket did, to the end of the branch or function, so the engine calls still happen while it is held. The clock-read flag that the text sender used to pass explicitly is presumably tracked by the guard now. I should confirm that nothing else reads `state_.Busy` expecting the sender to set it, since `SendSelected` now asks `guard_.Busy()`.

Tests should pin down a few things. A display command issued while the guard is held by another operation must not reach the engine, and it must exit with the link error code. After a command returns, the guard must report not busy. A refused configuration send must yield `LinkError`. The normal paths for clock, setup and status must behave as before with the same addresses and timeouts. The text sender must return false without prompting when it is refused.